When the LV2 X11 UI closes, or its editor process dies while the user is dragging a knob, the host is told the port was grabbed and is never told it was released. The host then keeps that parameter in a touched state. Both cases should release any port the page still holds. A release should be sent once, not twice.

Right now lv2_ui_cleanup only calls editor_client_destroy and frees the record. lv2_ui_idle returns 1 as soon as editor_client_poll reports the process gone. Neither path does anything about ports the page began a gesture on but never ended. A killed or closed editor cannot send the end itself, so the UI must do it. The ports record is going to track open grabs by parameter index, with a release function that ends every one of them. I call it after editor_client_destroy in cleanup, so that any last messages from the page are handled first. I also call it in idle at the point the process is found gone, so the host hears the release right away and not only whenever it gets round to cleanup.

The release function has to clear what it has released. That way cleanup after a dead-editor idle sends nothing more. Tests should check two things. First, closing during a drag sends exactly one release of the dragged port at cleanup and no later write. Second, killing the editor mid-drag releases the port on the idle that returns 1, with only one release in total after cleanup.